Two tests in the script-run suite each need to change the installation's first line of F01 before running a script. Each one adds up the days to spoil the quantity, or sets the demand date to the start. Both do it by opening the installation's DEMO.db through SQLite by hand and updating MPSTB with the same long rowid subquery. The logic is copied, so the two blocks could drift apart, and the next test that needs this would copy it a third time. The wanted outcome is a single shared way for these tests to set columns of that first line, as another program would. Test behaviour stays the same.

Right now, StartUpBoxesAreAnsweredAndAWindowNoCommandDrivesEndsTheRun and ADragTakesTheBarBesideTheMarkOfItsDemandDate each open their own scope. In it they add a QSQLITE connection under a name ("spoil" in one, "mark" in the other) and point it at own.filePath("DEMO.db"). They assert that it opens and run an UPDATE on MPSTB. That UPDATE picks the row through a subquery: TB001 = 'F01', ordered by TB002, TB003, TB004, TB005, TB037, LIMIT 1. After the scope closes they remove the connection. The only real difference between the two is the SET clause: "TB026 = TB026 + 7" in one, "TB010 = TB013" in the other.

I want a static helper on the fixture, next to the existing helpers and the shared install pointer. It takes the ScriptInstallation and the assignments as a string. It builds the same UPDATE with the same row selection. The comment says "row 0 of the chart", which is why the order matters. Taking a raw assignments string instead of named column/value pairs keeps it simple. It also lets a caller give an expression like TB026 + 7 that refers to the row itself, which a value-binding API would not handle as easily. These are test-only strings, so putting them into the SQL text is fine.

The details of the QSqlDatabase lifetime have to stay the same. The database object and the query must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So the inner block stays inside the helper. One fixed connection name, "change", is enough because the helper is called one at a time. ASSERT_TRUE inside a void static function is allowed in gtest. It only returns from the helper, though, not from the test. If the open or the update fails, the test goes on and runs the script anyway. The fatal failure is still recorded, so the test still fails, but not as early as it did before. If that matters, the callers could check HasFatalFailure(), but I think the recorded failure is enough here.

Nothing else in the file should need to change. The script text, the run arguments and the expectations after the update stay exactly as they are. Both old connection names go away with their blocks. It is worth a quick look to make sure no other test in the project still uses "spoil" or "mark", or copies the same pattern and could use the helper too.

The tests themselves are the check. The daily-editor test should still exit with code 1 and print the "数量总和必须等于" message once. The drag test should still exit with code 0 and give the same drag lines. If they pass, the helper picks the same row and makes the same edit the inline code did.